The band pipeline's reading thread can stall. When it waits for a buffer to come free, it may pick up and run later bands itself, so reading the next band is held back while that work runs. The caller should keep reading while the pool's threads do the work.

Today RunBandPipeline reads bands on the calling thread into `threads` buffers. Once `read >= buffers`, it calls pool.Wait(read - buffers) to free the buffer of band read - buffers. TTaskPool::Wait runs task i itself if nobody took it, which is needed. It then also takes the pool's lock, computes a limit from States.size() and Limit, and runs later untaken tasks below that limit. In the pipeline this means the reader can get stuck working a whole band while the pool's threads sit with nothing new to do, because only the reader allows more bands.

I'll give Wait a `help` flag that defaults to true, so other callers keep their behaviour. With `help` false, the limit starts at zero and the locked read is skipped. The pipeline passes false. Task i still runs on the caller if no thread took it, so progress is kept. The header comment and the pipeline comment need to say this. A test should check that Wait(i, false) runs only task i on the caller and still rethrows what task i threw.